The test helpers that build XM images call their song descriptions "specs" (XmSpec, PatternSpec, SampleSpec, and so on). The name suggests a specification, but these are plain records that get handed to the tools' XM writer. I want consistent, descriptive names across the loader, layout and replay tests, so readers don't mistake the helpers for a format specification.

The shared header defines XmSpec and PatternSpec. It also aliases the writer's XmSample, XmEnvelope and XmInstrument as SampleSpec, EnvelopeSpec and InstrumentSpec. buildXm takes an XmSpec, and every test file builds these by hand: the loader tests, the layout tests, and the replay fixture's load and song helpers. I'm renaming them to XmSongDesc, PatternDesc, SampleDesc, EnvelopeDesc and InstrumentDesc, and rewording the header comments to match. The song type gets a "Song" in its name because it describes a whole song, not a generic XM structure. Keeping the old names as deprecated aliases would leave two vocabularies side by side, so I'm doing a clean rename instead.

This is a pure rename. Field names, defaults and buildXm's behaviour stay the same. In the replay fixture, load's parameter becomes `song`, which shadows the static song() helper inside load. That's harmless because load never calls song(). The multi-line signatures need re-indenting to line up with the longer type names. The fuzz seeds probably use these types too and still need checking. No new test is needed: the existing suites compiling and passing unchanged is the check.